The source tree has drifted into inconsistent formatting. Some short functions and switch cases are packed onto a single line while similar code elsewhere is expanded. Include blocks are not in alphabetical order, and long expressions wrap in different ways. In the buffered zip stream this makes the Seek and Adjustment switches hard to scan and hard to diff. The codebase should follow one formatting style everywhere, including this stream class, so that reviews show only real changes. Behaviour must not change at all.

TS_BufferStream mixes layouts today. Flush is written as a one-line body. Adjustment and Seek put each case label, its statement and its break or return on one line. The kSeekEnd case runs to a long single line that computes the target from stream_.Size(), logical and offset. The constructor's initializer list puts stream_ and buffer_size_ on the same line. Other stream classes, the split-set stream, the project wizard, the CLI commands and some tests have the same kind of drift, plus include lists that are out of order. The cause is simply that no single style has been applied across the tree.

The plan is to bring every affected file under one formatting pass rather than fix spots by hand. A hand fix to this one file would leave TMemoryStream::Seek and TSplitSetStream::Seek formatted differently from TS_BufferStream::Seek, and that inconsistency is the real complaint. So in this file the short function bodies move onto their own lines, each case label gets its own line with its body indented under it, and each constructor initializer sits on its own line. Elsewhere, includes are sorted and long stream and initializer-list expressions are rewrapped. A few lines that were broken early get joined, and a few over-long ones get split.

The main edge case is preserving semantics exactly. Every expression, throw message and case order in Seek stays character-for-character the same. That covers the default branch's EZipGeneralError text built with std::to_string, the kNone fallthrough to return 0 in Adjustment, and the kSeekEnd arithmetic. I am not touching any logic here, even where it looks worth a second look, because mixing fixes into a formatting change would hide them. Reordering includes could expose a header that relied on an earlier include, so the whole project needs a rebuild. No new test is needed. The existing stream, seek and activity-log tests should pass unchanged, which confirms the change is formatting only.